The tree commands identify trees by string names such as "CalendarTree" and "ContactsTree". They pass pages and insertion positions around as bare integers. A typo in a name only shows up at runtime. A call like adding a node at 0, 2 or 3 says nothing about what it does. Where each tree is displayed is decided partly by string comparison: the link tags tree is told apart from the contact tags tree by its name. I want trees, pages and insertion positions to have named, compiler-checked identities. I also want one shared place that says which page shows which tree, so adding or renaming a tree cannot silently break tab switching.

Today `TreeCommands` fetches the fixed trees with `trees_.get("CalendarTree")`, `"ContactsTree"` and `"PhrasesTree"`. `NavigationContext` does the same for links, tags, contacts, phrases and calendar. `pageOf` returns an `int` and switches on `RecordFamily`. For `Tags` it compares `tree.name()` with `"MarksLinksTree"` to choose between the links page and the contacts page. `SwitchTab`, `onPage` and `newItemOfKindClick` all take a plain `int` page. Node creation goes through `TreeCreation::AddNodeTo(tree, where)` with magic numbers: 0 for a new top-level item, 2 for "after", 3 for "last child". `addAndEdit` forwards that integer.

The root cause is that identity lives in strings and integers the compiler cannot check. The `Tags` special case is a symptom. Which page shows a tree is really a property of the tree itself, yet it is reconstructed from its family plus a name comparison. I'd rather have each known tree carry an enum id and look its page up from a tree table (`treeInfo(id).page`). That makes the table the one source of truth. `ItemTreeSet::get` then takes the id instead of a string. Since `ItemTree` can probably still be built without an id in some places, `id()` returns an optional.

An alternative would be to keep the strings and just define string constants. That still allows mismatches and still needs the family switch to guess pages. I'll type pages as `Page` and keep the existing `kTasksPage`/`kLinksPage`/… names. `SwitchTab`, `onPage`, `newItemOfKindClick` and both `pageOf` functions then take and return that type. The header now needs `shell/ViewState.h` rather than a forward declaration of `ViewState`, because `Page` appears in signatures. For insertion, the non-root positions become a `NodePlace` enum (`After`, `LastChild`). Creating a top-level item gets its own `AddTopLevelNode`, because it does not depend on the selection the way the other places do. `addAndEdit` then takes the already created node, and `addRootAndEdit`/`addChildAndEdit` decide how to create it. `NewRootGoal_mpClick`, `NewRootLink_mpClick` and `NewRootContact_mpClick` use the root path.

The edge case I have to watch is a tree without an id. In `pageOf` I check `tree.id()` first and only fall back to the family switch otherwise. In that fallback, `Tags` now always maps to the contacts page. The link tags tree must therefore reach the links page through the table, and I need to confirm the table entry for `MarksLinksTree` says exactly that. `NavigationContext::isShown` compares `activePage` against `TreeCommands::pageOf`, so a wrong table entry would quietly hide a tree from navigation.

Other code has to follow along. I need to add the `ItemTree` constructor from an id. It should probably take family and selection mode from the table, since the tests now construct `ItemTree{TreeId::GoalTree}` and `ItemTree(TreeId::MarksTree)` with no other arguments. The other changes are the `TreeCreation` API, `ItemTreeSet::get`, `NavigationContext`, and every test that names trees or pages. Any remaining `AddNodeTo` callers with integer positions elsewhere still need a look.

For tests, I'll check that the active goal and link trees follow the tabs by comparing `id()` rather than `name()`. The expected pages in the goal-creation cases should use named constants instead of 0 and 3. I also want to pin down that `pageOf` gives the links page for the link tags tree and the contacts page for the contact tags tree, since that behaviour moves from a string comparison into the table. Root, after and last-child insertion should still produce the same tree shapes as before.